When a program asks a serial port for a character frame the driver cannot produce, the port is opened as if the request had worked. Six data bits on an FTDI adapter are an example: ftdi_sio quietly keeps the old size. The device then runs with a different byte size, parity or stop-bit setting from the one requested, and every byte is garbled. We already reject a baud rate that the driver silently rounds too far. A frame the driver does not honour should fail the same way, with the port's previous settings restored. Pseudo-terminals must keep working.

Today ApplyDcb writes the new termios2 settings with WriteTermios2 and reads them back with ReadTermios2. It then checks only the speed. If c_ospeed differs from dcb.BaudRate by more than about 2 % (diff * 50 > want), it writes the old settings back and returns EINVAL. Everything else in c_cflag is trusted. Some drivers accept the ioctl but ignore parts of the frame, and ftdi_sio keeping the previous CSIZE when asked for six data bits is the case at hand. So the readback is the only reliable signal, and the frame bits have to be checked there as well as the rate.

I want to compare only the bits that define the character frame: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Comparing all of c_cflag would risk false failures on bits the driver is free to adjust, such as CLOCAL and HUPCL. If the masked bits differ from what was written, I restore the old settings and return EINVAL, just as the rate check does. Sharing one condition keeps the rollback in one place.

Pseudo-terminals complicate this. They have no line, and they always report 8 bits with no parity, so a strict frame check would reject any non-8N1 request on a pty. Tests and emulators probably rely on ptys, so that would break them. TIOCMGET success is already stored in HasModemLines, but it is not a clean pty test. Instead I stat the fd at CreateFile time and treat character devices with a major in the UNIX98 pty slave range, 136 up to but not including 144, as pseudo. I cache that in a Pseudo flag on TPort and skip only the frame check for them, since the rate tolerance already passes for ptys. The check needs sys/stat.h and sys/sysmacros.h for major(). Legacy BSD ptys fall outside that range and would still be checked, which I accept.

Tests should cover three things. First, a pty opened with a 7E1 or 6-bit DCB still succeeds. Second, IsPseudoTerminal returns true for an openpty slave and false for an ordinary file or /dev/null. Third, if a fake driver can be simulated, a frame mismatch yields EINVAL and the old termios is written back, so the read-back settings equal those before the call.